The loudness meter's special values are copied as separate literals in many places: the meter, the helper client, the shared display code, the plugin's native answers and the web page. These are the -70 LUFS absolute gate and shown floor, plus a separate "not measured yet" value. The names also clash. In the meter, `loudnessFloor` means the unmeasured value, while elsewhere a constant of that name means the -70 floor. If any copy drifts, the readouts, the target check and the page can disagree. I want these facts defined once and shared by the C++ code and the page, with clear names.

In this file, `resetLoudness` sets the integrated, momentary and short-term atomics to `loudnessFloor`, and `resetBlocks` sets the momentary and short-term ones. That value is really the marker for "nothing measured yet"; the native-answers comment says the meter reports -120 until it has a result. The members in the header start from the same value. `checkTarget` and `publishMeasurement` use a different constant, `displayFloorLufs`. It is the floor used in three places: for the "under" test, as the floor passed to `publishableDb`, and in the `fmax` on the integrated value when there is no gain. So "floor" refers to two different numbers in this code. The plugin side also has its own `loudnessFloor = -70`, and the helper client has `loudnessShownFloor` and `loudnessUnset`. That is the confusion I want to remove.

I'm moving these values into one shared header, with the absolute gate, the shown floor and the unmeasured marker each under its own name. The meter then uses the marker for resets and initial values, and the shown floor wherever it clamps or compares. I could keep a local constant in each file with a comment pointing at the others, but that is the current situation and does nothing to stop drift. The page is the hardest consumer to keep in step. So the build should generate a small module from the headers, rather than the page keeping its own copy of the numbers.

Other places need the same treatment. The gated histogram's absolute gate and its empty-result return should use the shared names. Its final gain clamp can go through `loudnessWithGain`. The client's `shownLoudness` helper can be replaced by the shared gain function. The default values in `DisplayValues` and the `floored` helper in the native answers should follow.

Behaviour should not change, provided the shared values equal today's. A silent momentary reading must still not count as an "under". An integrated result with no gated blocks must still publish as the floor. A test should check that the served facts module carries the same gate and floor values as the headers, and that the helper status codes match their enum values.